When the popup calendar of a date edit is animated, stepping to the next month plays a slide, and until the slide ends the popup ignores the user. Esc does nothing, and a click on a day does not land. The popup should keep answering during the slide. Esc closes it and leaves the edit's date unchanged. A click on a day picks that day of the month sliding in. A slide left alone still ends on its own and reports the month change exactly once. The popup tests should prove this, and they must not hang when a menu fails to appear.

Today `SlideStep` in the month calendar builds a `SlideOverlay` on the stack, takes `oldImage` and `newImage` with `grab()`, and plays the slide before it returns. Its source includes `QElapsedTimer`, so the frames are probably paced in a loop inside that call. The keys and clicks that arrive meanwhile either wait or land on an overlay that eats them. That is the unresponsiveness. I will drive the slide from a member `FSlideTimer` instead: a precise `QTimer` at 12 ms per frame, calling `ShowSlideFrame`. `SlideStep` then returns at once, with the layout already on the new month.

The overlay becomes `TsMonthCalendar::SlideOverlay` and gets `WA_TransparentForMouseEvents`, so a click goes to the grid beneath, which already shows the new month. I considered keeping the loop and pumping events inside it. I rejected that because it reenters the calendar while a slide is half done, and it still lets the overlay swallow clicks. `SlideStep` calls `FinishSlide()` first, so a second step during a slide does not stack two overlays. Closing the popup presumably has to finish any running slide as well, so nothing is left behind. I still need to check that path in the popup form.

The edge cases are all about ordering. Starting on 2024-01-31, the next-month button gives February 29, a clamped day. Pressing Esc mid-slide must stop the slide, close the popup and keep January 31 in the edit. The change event must fire once for the month step and not fire again when the slide is cut short. A day clicked mid-slide must belong to February. With Monday as the first day, cell (2, 2) is Wednesday the 7th. An uninterrupted slide must end through the timer and also report exactly one change.

So the new test sets `SetAnimated(true)` after opening the popup and counts `FOnChange`. It checks `Sliding()` right after the button click to prove the click returned before the slide ended. Then it covers the three cases above, using `QTRY_VERIFY` for the slide that ends by itself.

The year menu test relies on timing that the new slide makes fragile. It fires a single shot at 50 ms and looks for `activePopupWidget()`. If the menu is not up yet, the callback quietly returns, and `mousePress` stays blocked in the modal menu forever. I will poll every 10 ms until the calendar's `YearMenu()` is visible and `YearMenuOpen()` is true. If that takes more than 5000 ms, the test closes the menu unhandled. Afterwards a `handled` flag and `QVERIFY2` turn a missing menu into a clear failure instead of a hang.

Other changes follow from shared code. The day-of-week enum moves into controls as a scoped `TCalDayOfWeek`, so the test writes `TCalDayOfWeek::dowMonday` and `TCalDayOfWeek::dowLocaleDefault`. Startup and shutdown become a scoped `vesperine::ControlLibrary` object, so `main` holds one for its lifetime and returns `qExec` directly, as the other tests and the demo do. The AutoSelect check compares `selectedText()` with the edit's `EditText()` rather than `text()`. That is probably because `EditText()` is the edit's own accessor for its displayed text, and I should confirm that before relying on it.